Two bugs in the manager/club naming code. First, sorting clubs by name gives wrong orders. When two names are compared, the first name seems to get replaced by the second before the comparison happens. Second, when the manager confirms his name, it is written into the first surname slot instead of the manager player's own surname entry. So whichever player owns slot 0 is renamed, and the manager's player keeps his old surname. Club lists should sort correctly, and the name should land on the manager's player only.

NameBefore takes a const char* for club a from GetTextNoAddr, then looks up club b before calling strcmp. The text lookup hands back a buffer that the next lookup overwrites, so by the time strcmp runs, nameA probably points at b's text. The function then compares b's name with itself, gets zero, and falls back to comparing indices, which breaks the intended byte-wise ordering. I can copy a's name into a std::string before the second lookup and compare its c_str() against nameB. That needs the string header. The copy is cheap for short names. It is also less intrusive than changing GetTextNoAddr's buffering, which other callers may depend on.

In ManagerName_Done the code clears and fills the start of NameBuffer, the first SURNAME_SIZE bytes, on the assumption that player 0 uses surname entry 0. That assumption is the bug. Instead I should ask GNW_GetPlayerSurnameIndex(0) for the real entry, offset into NameBuffer by index times SURNAME_SIZE, and clear and copy there, still cutting the name to SURNAME_SIZE. An index below zero or at or above NUM_SURNAMES would write outside the table, so in that case I skip the write. The comment needs rewording because it no longer claims surname entry 0. The save placeholders and the GNW_SetPlayerInitial call stay as they are.

Tests should cover two things. Sorting two clubs with different names must order them by name and not by index. The manager's name must land in player 0's actual surname entry when that entry is not 0, and entry 0 must be left unchanged. Some club page test expectations around reputation are being adjusted alongside this; those fixtures need a look to make sure they still match.